The headless options say whether the disc is observed in several separate places: an observation-parameter set that always exists, a folder path, and a bench-only flag. These can disagree. Observer parameters should exist only when the run, or the bench, is actually observed, so there is one clear answer.

Right now HeadlessOptions always holds a default ObservationParameters in `observation`, even when nothing is observed. Whether the disc is observed has to be worked out from two other fields: a non-empty `observe_dir` for a run, and `bench_observed` for `--bench --observe`. So every consumer repeats that check. An observer setting can also sit in the struct while nothing looks at it. I'd rather make presence the answer. A `std::optional<ObservationParameters> observer` is engaged exactly when `--observe` was given, with a folder or, under `--bench`, without one. That lets `bench_observed` go. The other route would keep the booleans and document the rule, but that leaves the two sources of truth in place.

The edge case is `--bench --observe` with no folder. There `observer` is set while `observe_dir` stays empty, so output planning must still key on the folder. The bench must key on `observer`. The parser has to engage the optional only when `--observe` appeared. The Python binding's `apply_keywords` also changes: it takes a nullable pointer, so an observer keyword without observing is rejected. Tests should check four cases. A plain run has no observer. `--observe DIR` sets both the observer and the folder. `--bench --observe` sets only the observer. An observer `--set` without `--observe` fails.